When a formula fails to read, the interpreter reports only a message such as "Invalid syntax: 2*". That text has its blanks removed and is cut out of some inner piece, so the user cannot tell where in the formula they typed the problem lies. In a long formula with nested calls this makes the error hard to find and fix. The error should also say which stretch of the formula, exactly as typed and with blanks included, caused it, so an editor can highlight that stretch. The messages themselves should stay as they are today.

Today every failure in the interpreter goes through a local raise(message) that throws a KXError built from the message and two empty strings. The caller learns nothing about position. The test reflects this. It compares the result of KXFormulaCheck::raisedBy against the message and nothing else. The messages also show why the position cannot simply be read off the text. "1 +" reports "1+", because the interpreter removes whitespace outside quoted text before it reads. The offending piece is often a fragment produced by splitting on operators, on commas, or on the outer parentheses of a call.

To fix this, the thrown error needs to carry a text, a start and a length, and a way to move that location outward as the error passes back up through each level of reading. I mean to add a read-error type derived from KXError, so existing catch sites keep working, with a setLocation method. Each level that transforms its input translates the location back. interpret strips blanks and may unwrap one pair of parentheses. locateInOriginal repeats the same walk as removeWhiteSpace to build a map from each kept character to its index in the caller's text, and it shifts by one when the text was unwrapped. Where arguments were cut at commas or at semicolons, a small helper finds the part the error came from and adds that part's offset. The other option is to thread an offset parameter through every string operation in the interpreter. That would touch far more code and break easily.

A few cases need care. If the error's text does not match the copy this level produced, I cannot map it safely, so the location falls back to the whole text. An empty span, as for "Expression to evaluate is empty", must still land somewhere sensible: before the next kept character, or just after the last kept character when nothing follows. That gives "a <={} " for "a <= ". Blanks inside quotes are kept by removeWhiteSpace, so the map must keep them too. Two equal parts are ambiguous. Reading is deterministic, so the first match is the one that failed. Parenthesis-count errors should point at the unmatched parenthesis itself, and "Expression too complex" covers the whole text. Argument errors from if, rand and colName that name no single part cover all the arguments.

The same applies to the function-call side. Its own raise must throw the new type with the arguments as the text. The comma-split parts need their positions recorded so the error can be located inside the call. Other consumers of these errors, such as the live preview, will probably want the location as well, and they still need a look.

For the test, I would call KXEquationInterpreter(&m_model).interpret directly and catch the read error. The test should compare the message, check that the error's text is the formula exactly as given, and then insert braces at the start and the end of the span and compare the result with an expected marked formula. That string makes each expectation readable at a glance.

The existing rows get a marked column. New rows should cover unary minus with blanks, the same inside a group, unknown functions and datasets with spaced arguments, unclosed and extra parentheses, if with commas, if with a missing branch and with a bad branch, unclosed and blank-containing text, a missing operand with a trailing blank, a loop expression, rand with three arguments, colName with one argument, and deep nesting built with what is probably the existing nested helper.